The request-decoder fuzz target asserts that any line that decodes is a value json::parse accepts. The decoder now lets a skipped member hold a well-formed number that no double can hold, such as 1e400. json::parse rejects that as "number out of range", so the assertion fires on valid input. The invariant should check that the line is one well-formed JSON value, with no requirement that its numbers fit in a double.

Right now, after decode_request succeeds, the harness runs FUZZ_CHECK(json::parse(line).ok). The decoder is changing. A number is now checked by form with skip_value, and it is converted apart, so a member that is only held or skipped can be 1e400 or four hundred nines without error. The range error comes up only when a field needs that number. json::parse still converts every number, so such a line decodes fine but fails the parse check. The fuzzer would report a false crash.

I use a json::Cursor over the whole line and require skip_value() && expect_end(). That is the same well-formedness check the decoder applies, minus conversion, and expect_end keeps the "exactly one value" part. I am not loosening the check to accept any parse error, because that would hide real malformed input. Skipping still rejects forms like 1e, 01, - and .5 with the same messages json::parse gives, and the Cursor test covers this. The header comment needs rewording to say that a skipped member may hold a number no double can hold. The round-trip through the object and array encodings stays as it is.